The Qt test classes in this project are named in the QtTest sample style, with a lowercase `tst_` prefix followed by the unit's name, as in `tst_zrMultilingualSupport`, `tst_mmDBSearch`, `tst_xYellabl` and `tst_ColCB`. That does not match the CamelCase type naming used elsewhere in the code, and naming tools and linters flag it. The classes should follow the project's type convention, with the unit's name kept readable inside the new name. Test behaviour, slot names, data rows and the `.moc` includes must not change, and the test source file names stay as they are.

Today the multilingual-support test defines `class tst_zrMultilingualSupport : public QObject` with `Q_OBJECT` and a set of private slots. These cover translation identity without a dictionary, the default `PXW_CYRL` collation, owner defaults, translation on show, child widgets not watching shows, the common Russian context, and collation supplied by the dictionary. Each slot and its `_data` companion is defined out of line under the `tst_` qualifier, and the file ends with `QTEST_MAIN(tst_zrMultilingualSupport)` followed by `#include "tst_zrmultilingualsupport.moc"`. The search, yellow-label and colour-combo tests use the same `tst_Unit` shape.

The only problem is the naming. A leading lowercase prefix joined by an underscore breaks the CamelCase convention for types. I want `Test` plus the unit name with its first letter raised: `TestZrMultilingualSupport`, `TestMmDBSearch`, `TestXYellabl`, `TestColCB`. That keeps the unit's spelling, including odd parts like `DB` and `CB`, so anyone grepping for the unit still lands on its test. I considered a `Tst` prefix or a `Test` suffix, but `Test` as a prefix is the most common Qt-style choice and sorts the classes together.

What must not change is the moc include. moc writes the file named after the source file, not after the class, so `tst_zrmultilingualsupport.moc` stays exactly as it is. The source file names stay as well, so the build scripts that list them probably need no edit, though I should still check them for any reference to class names. Slot names are left alone too. QtTest reports results by class name and function name, so the class part of the output will change. Anything that filters on that, such as CI parsing or an exclusion list, probably needs a look.

The rename has to be complete within each file. That means the class declaration, every out-of-line member definition (both the test functions and their `_data` functions), any `init`/`cleanup` slots such as `TestColCB::cleanup`, and the `QTEST_MAIN` argument. If I miss one qualifier, the build fails with an undefined class, which at least shows up right away. The anonymous-namespace helpers such as `TfrmProbe`, `RecordingDictionary`, `DictionaryScope` and `TSearchWindow` are not test classes and keep their names. The comments in the search test refer to behaviour, not the class, so they stay as written.

There are some edge cases. Rebuilding reruns moc, and moc regenerates the meta-object under the new class name. Nothing in the bodies refers to the class by name, so the data rows, QFETCH columns and assertions such as `QCOMPARE(component.CollationName(), QStringLiteral("PXW_CYRL"))` are untouched. I need to avoid global search-and-replace on the `tst_` string, because it would also hit the `.moc` include and possibly file names in build files. Targeted replacement of the `tst_Unit` class token is the safer choice.

No new test is needed, because the behaviour is unchanged. The check is that every test executable still builds, links and runs the same slots with the same results, now reported under the new class names. The other test files in the project should also be checked for leftover `tst_` class names, so the convention is applied everywhere and not in just these four.